Several places walk a Rock Ridge / SUSP area entry by entry, and each does it its own way. Some stop on a zero length but not on an entry that runs past the area. Some patch CE entries without checking that they are long enough. Some use bare byte offsets. The walk should be done one way everywhere, with the same handling of broken entries, so that no caller reads or writes outside the area.

Today find_susp_entry has its own loop. It stops when fewer than the header size bytes remain, when an entry's length is below the header size, or when the length runs past the area. It warns on versions other than 1 or 2, returns on a signature match, and stops at the terminator. Other walkers differ. patch_root_extension_pointer loops while more than 3 bytes remain and breaks only on a zero length. It then writes at last_ce + 4 and + 20 with no check that the CE is 28 bytes long. compute_sizes loops much the same, but does check that the CE is 28 bytes long. place_continuations does check the overrun. I will put one shared walker, walk_susp_area, in the iso9660 layer. Its callback gets the entry pointer, length and position and returns false to stop. The walker ends the walk on any broken entry. I will route find_susp_entry and the other walkers through it, with a susp_is signature test and the named CE offsets. This is better than copying the strictest loop into every file, since the next caller would drift again.

Whether the walker itself stops at the terminator still needs a look. If it doesn't, find_susp_entry could now match past an ST. The version warning must still fire for every entry visited before a match. Tests should cover: a zero-length entry, an entry longer than the remaining area, a match after good entries, and a CE shorter than the CE length, which must be ignored by the patchers.